Every parameterized test suite names its cases with its own hand-written lambda. Some return info.param.name directly, others wrap it in std::string, and a few spell out the TestParamInfo type. This copy-pasted name generator should become one shared helper. Every suite would name its cases the same way, and a new suite would not need the boilerplate again.

In this file, the GpuWorkerFault suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Across the test tree the same idea recurs with small variations. Some versions convert to std::string because the name field is probably a const char* or string_view in those structs. Others name the full testing::TestParamInfo<T> type. I'll put a small functor, ByName, in a shared header, case_name.h, under aza::test. Its templated call operator takes any TestParamInfo and returns std::string(info.param.name), so it covers every form of the name field.

A callable object is a better fit here than a macro or a free function template. gtest takes any name generator, and ByName() reads cleanly at each call site. Each test file has to include the header. Code outside namespace aza, such as the sim runtime test, has to write aza::test::ByName(). The generated test names should come out unchanged, so existing filters keep matching. Building and listing the tests is the check for that.